The render summary reports only the plug-in's latency once the render has finished. If the plug-in changes its reported latency partway through, for example after a parameter change, that goes unseen. The summary should also give the smallest and largest latency the plug-in reported during the render.

Today `PluginHost::render` returns void. It processes the buffer in blocks of at most `blockSize` and applies each parameter change on its own sample. The summary in `run` reads `getLatencySamples()` from the instance only after rendering, as `reportedLatencySamples`. A plug-in whose latency moves with a parameter change could report different values for different blocks, and a single reading at the end hides that. `measuredDelaySamples` could then disagree with no explanation.

I want `render` to return a small struct holding the smallest and largest values. I seed both from the latency before the first block, then update both with min/max after each block is processed. An empty buffer then still yields the starting latency, not zero. Returning a value keeps `render` free of extra host state, and callers that ignore it still compile. `run` writes the two values next to `reportedLatencySamples`. A test should pin that a plug-in with fixed latency gives equal smallest and largest values, and that a mid-render change widens the range.